Every minigame's module pictures stay decoded in memory the whole time, even while no play of that minigame is on. They should sit at rest between plays. When a play starts, its pictures should be decoded ahead of time, so memory stays lower without the game stalling.

Today jugarMinijuego builds the minigame with crearMiniJuego, attaches the computer seats' brain, plays, and then calls ReturnFreeMemory. Nothing controls the pictures of the minigame's module. The catalogue now lists each entry's pictures, and cargarRecursosMiniJuegos puts them to rest at start-up. That means jugarMinijuego has to wake the chosen game's pictures before the play and rest them again afterwards. Waking before crearMiniJuego lets the workers decode while the explanation screen shows.

The resting has to happen on every way out, including when the player leaves from the pause panel. That path may well unwind by exception rather than a normal return. So I tie it to a small local struct whose destructor calls dormirRecursosMiniJuego. The extra block makes that happen before ReturnFreeMemory, after the game and brain are destroyed. A number outside the catalogue is already a no-op in both calls. A test should check that pictures are awake during a play and at rest after both a normal finish and a pause-panel exit.